Asking the Brenlo window to design an existing report opens it on an empty report: the file is never read into rgReport1, so the designer starts from nothing. The window's documentation also promises more than this version does. It says RunReport publishes "report variables" when the values go to the engine's global variables. It speaks vaguely of steps that "fail with their EngineError" without saying that every build stops at Prepare. And it never says that the Дизайн button has no designer behind it. A design request should load the named file, and the comments should state plainly what each operation really does today.

Today RunDesign composes the caption, applies the values only when the file exists and shows the window modally. It never reads the file: its own comment says so, and the report stays empty until a designer adds to it. RunReport's comment hedges about which steps fail. In fact Prepare throws the EngineError "Building reports is not available in this version", so any request for an existing file ends there. The class comment also calls the published values report variables, while ApplyValues writes them into the engine's global variables.

For RunDesign I want an existing file read into rgReport1 through TrgReport::LoadFromFile, and then the values applied. I am not adding a second loader in the window. LoadFromFile already shows problems with the content to the user and keeps whatever could be read, so a partly broken file still opens in the window instead of aborting. The caption rule stays the same: "Orvane -- " plus the file name without its directory, or "Новый отчет" when there is no such file. A directory still counts as no file, so it is neither read nor given values. I will also say that Button1 opens whatever designer the engine has registered. This version registers none, so pressing it does nothing, and the comment should admit that rather than imply a designer.

The same wording has to reach the callers. The IBrenlo Report slot, the report command's header and the command-line help should say the build fails, that a missing file is skipped, and that the design window has no designer behind its button. A test should pin down three things: RunDesign on an existing file leaves rgReport1 holding the file's content and the values in the global variables; a missing file or a directory leaves both untouched; and RunReport on an existing file surfaces exactly that EngineError message.